Several of the one-wire board tests carry their own copy of the same glue. Each one sets the serial-port device path on the firmware command line before boot, and each one runs a call or console line in the console task while the simulated peer answers. The copies have already drifted in small ways. I want this glue defined once and shared by these tests, so that fixes and timing changes land in one place.

Right now this test's Boot builds a static argv holding "-serial50=" plus the board's path and hands it to HOST_ArgsSet. Request keeps static s_call, s_status and s_done, runs the call through console_test::InTask, waits with board.RunUntil and a 2000 limit, and returns 0xFFFF if the call never finished. The OWB adapter test and the IBM board test do nearly the same thing with only the port and the runner changed, so the shared part belongs in the onewire support code. That means a path setter that takes the port, and a CallWhile that takes a runner. I'm keeping the runner as a callback rather than tying it to one peer type: the adapter waits without a limit and the board waits with 2000, and a lambda carries that difference cleanly.

In this file, Boot calls SerialPathSet(PORT, ...) and Request wraps board.RunUntil(done, 2000) as the runner. Once that is done, host/process.h is no longer needed here. The behaviour should stay exactly the same: the test should still check that the call finishes within the limit and that it returns 0xFFFF when it does not.